Several font-repair tests repeat the same long run of checks. They verify the findings before conversion, convert the document, verify the findings on the first pass and that re-checking is clean, compare word boxes, then look up the font descriptor, its font-file entry and object number, and decode the stream. This copy-paste makes each test long, lets the copies drift apart, and hides what each test is really about. The wanted outcome is a single shared way to express "this program is repaired in place under this key", so each test states only the checks that are specific to it.

Today both the OpenType-to-bare-CFF test and the segmented Type 1 test spell out the same sequence by hand. They call Findings on the built document, call Convert, and check c->first and that c->again is empty. They compare WordBoxes of out and in, open a CopyReader on the output, and fetch object 11 as the descriptor. They assert the FontFile or FontFile3 key exists and still points to object 12, then decode the stream. After that each test adds its own checks. The CFF test checks the stream Subtype and opens the bytes as a FontProgram. The Type 1 test compares the bytes with t1 and reads Length1. The shared part is the same in both apart from the expected finding code and the key name.

I plan to pull the shared part into a helper, ExpectProgramRepaired, which takes the document bytes, the target level, the expected finding string and the font-file key. It returns a small FiledProgram struct that holds what the callers then inspect: the decoded data, the stream's Subtype and its Length1. Returning these values, and not the Obj pointer, keeps callers away from CopyReader lifetime. The pointer would dangle once the helper's reader is destroyed. That is why a struct of copied values is better than handing the descriptor back. The helper has to keep the ASSERT_NE on the key. Since gtest ASSERTs only return from the current function, I need to make sure the helper stays void-compatible or otherwise fails cleanly. That still needs a look when I write it, likely by filling the struct only when the key is present.

One wrinkle is in the CFF test. For CID-keyed variants it goes on to inspect object 13's CIDToGIDMap, which needs a reader on the converted output. The helper no longer exposes that, so in that branch I convert again and build a local CopyReader. I do this after the `continue` for non-CID cases, so simple fonts do not pay for it. Converting twice is deterministic input, so the output should be the same as the one the helper checked. The separate Findings check on the k2B build stays as is.

Length1 defaults to 0 when absent, as FindNumber did before. The Type 1 test's comparison with clear keeps the same meaning. For FontFile3 the Subtype field carries the value the test expects from k.stream_subtype.

The tests must still pin down everything they did before. That covers the exact finding codes "341(10)" and "321(10)", a clean second pass and unchanged word boxes. It also covers the font-file staying on object 12 under the right key, the joined Type 1 bytes equal to t1 with Length1 equal to the clear-text length, and the CFF output being bare CFF with the right CID-keyedness.